Whether the app reads its data from beside the program (a build tree) or from the installed data folder cannot be tested today: the choice is tied to where the running executable lives. I want that choice checkable against any given program directory, so regressions show up in tests.

Right now the `ProgramFolder` constructor reads `QCoreApplication::applicationDirPath()` and decides inline. If catalogue.tsv is missing beside the program but exists under "../" plus `ZOVI_INSTALL_DATADIR`, it uses that installed folder, cleaned. Otherwise it uses the program folder. Because the directory comes from the running binary, a test can only ever see the one case the test executable happens to be in. I'll pull the decision into a static `locate(programDir)` that returns the folder. The constructor then only initialises `folder_` from it. This keeps behaviour the same and avoids faking the application path. I'll clean the installed path once, up front, so the returned value is normalised and comparable. The header needs a public static declaration.

A test should build three layouts in a temporary directory. First, a build/bin that has its own catalogue: it must stay there even when an installed copy exists. Second, a prefix/bin with only prefix/share/zovi holding the catalogue: it must resolve to that folder. Third, a bare/bin with no catalogue anywhere: it must fall back to itself. The expected installed path assumes `ZOVI_INSTALL_DATADIR` is share/zovi, which I still need to confirm in the build setup.